The drag-and-drop tests and the "remove due" benchmark call the main window's drag entry points directly, passing control names and reading back a "changed" flag. A user's drag never takes that path: it arrives as Qt drag and drop events carrying the dragged control's name, delivered to the grid's rows or to a panel. So the tests cover a shortcut instead of the real route, and they hold those entry points on the window's public surface, which is being trimmed. The same behaviours should be checked through the events a real drag produces.

Today each drag-and-drop test asks `Tfrm_main` directly: `controlDragDrop(source, target).changed` for a drop and `controlDragOver(source, target)` for whether a target would accept. The file already has a `sendDrop` helper that builds a drop on a widget and reports whether it was accepted, so the route through events exists. The scenario tests just skip it. That leaves the code between an incoming event and the window's handler untested: reading the control name from the mime data, deciding on enter, and receiving drops on a grid. The window's public interface is also being cut down (accessors such as `platform()` and `dragCursor()` are going), and tests that call the drag methods by name keep them public for no user-facing reason.

I will add two small helpers in the test's anonymous namespace. The first builds a `QMimeData` that carries the source control's name under `kMime` and sends it through `sendDrop` to the target. The second sends a `QDragEnterEvent` at the target's centre with `Qt::MoveAction` and reports `isAccepted()`. It takes the place of `controlDragOver`, because the enter event is where a refused target must turn the drag away.

The awkward part is the "changed" answer. A drop event has no result struct, and acceptance is not the same thing: a drop can be accepted and still change nothing (the catalogue on itself, or "Prévu" on the cart when everything planned is already listed). So I will compare the data before and after the drop. The snapshot takes every field of both tables through `RecordTable::textOf`, adds an empty entry after each record so that a shift between rows cannot produce the same flat list, and adds the texts of `edt_total`, `edt_tot_nbre` and `edt_date_vali`. The cart-on-list test needs `edt_date_vali`: when the confirmation is answered No, the drop must leave the validation date as it was. When it is answered Yes, the date moves on even if the rows were already present.

Where the drop lands matters. A `RecordGrid` is an item view, so a user's drop reaches its viewport, not the grid itself. Both helpers look up the control by name with `gui::part<QWidget>` and, when it is a `RecordGrid`, send to `viewport()` instead. Panels and the cart take the event directly. Edge cases the refusal test keeps: a source named `TreeView1`, an empty source name, and panels dropped on panels that do not take them. All of them must be refused on enter. The drops must change nothing, show no message and leave `spd_btn_sauve` disabled.

Nothing else in the assertions changes. The quantities, row counts, colour codes, recall periods and totals stay as they are, so the same scenarios now run through the event path. The benchmark `BM_BlockRemoveDue` also calls `controlDragDrop`, so it has to build the drop itself: a `QDropEvent` with the mime type "application/x-paniva-control" carrying "cpanel2", sent to `RxDBGrid1`'s viewport. That file then needs `QDropEvent` and `QMimeData` included.

The tests should pin down three things: a drop onto a grid's viewport reaches the same behaviour the direct call did, the enter event accepts exactly the pairs the window allows, and "changed" means a visible change in the tables or in the three footer fields. After this I still need to check that nothing else in the project calls the window's drag methods by name before their access can be narrowed.